The torsion-vibration plot classes repeat the same drawing code. The bars and China plots each draw their value-column arrows with a 3-unit black pen, each with its own private copy of the arrow shape. Both also size and fill the readings table identically: up to 256 values, cells as wide as 24 across the page, 24 to a row or 11 beside the chart. The bars, China and direction plots each spell out the "value shown in red" test separately. I want one shared version of each, with printed output unchanged, so that a fix lands in every plot at once.

Today the bars plot's source file, in its anonymous namespace, and `TTorvChinaPlot::DrawAngleGlyph`, locally, each declare an `Arrow` struct with the same eight offsets. Each draws the shaft and two head strokes with a solid 3-wide black pen and then restores `BlackPen()`. The only difference is the coordinate table. I'll make `Arrow` a public nested type of `TTorvPlot` and add a static `DrawArrow(dc, arrow, x, y)`. The bars' `kArrows` table and the China glyph's cases then become plain data fed to it. The code range check on 1..5 stays with the bars plot.

`DrawTable` is pure virtual in `TTorvPlot`, yet the bars and China overrides are the same. Both reject counts outside 1..256, compute `(width - 20) / 24`, give up below 20, and call `DrawCellTable` with 24 or 11 columns under `LoadString(2074) + u" [R]"`. I'll give the base a default built on `obj.PositionCount()` and drop the bars constants and override. China still has to call `values.Count()` first to refresh outlier marks, so it keeps a thin override that does that and then defers. That override now runs `Count()` even when the table is skipped, which should be harmless. It counted with `values.Length()`, so I still need to check that `PositionCount()` returns the same number for `TTorvChina`. I'll also check that the direction plot, which keeps its own `DrawCell`, still overrides `DrawTable` or wants this default.

The red test becomes `ShownRed(obj, v)`: limits shown, value outside them, and a colour mode where `RedForOutside` holds. The bars cell keeps its extra `v > 0` guard at the call site, so dashes never turn red. Tests should pin down the arrow stroke endpoints for each code and angle, cell colours for in-limit, out-of-limit and zero values, and the China table row count.